The processor exposes its six spectral engines, its engine-iteration helpers, its locks and some browser state as public members. Benchmarks and tests reach into them directly, so the engine layout is effectively public API. The internals should move behind the processor's interface, and test and benchmark code should still be able to inspect and drive the engines on purpose, with the engine reset benchmark still measuring the same work.

Right now the reset benchmark calls p.forEachRunningEngine to begin a staged reset on the engines in use. It then loops, calling p.forEach­Engine with a per-block float budget (TavrinAudioProcessor::resetFloatsPerBlock) until continueReset reports every resetting engine done. Afterwards it resets each running engine whole so the two timings can be compared. Both helpers are public templates on the processor, next to the public arrays engines2048, engines1024 and engines512. Once the engines are grouped into their own set type and the processor's members stop being public, those calls no longer compile.

I don't want to add public forwarding methods just for tests. That would keep the layout exposed. Instead the processor forward-declares vesk::test::ProcessorAccess and grants it access, and the benchmark reaches the engines through ProcessorAccess::engines(p). It uses forEachRunning and forEach there, which should keep the same iteration order and running-only filtering as before. That is worth confirming in the engine set. The lambdas and the budget loop stay as they are, so the timings still measure the same thing. The processor tests, factory tests and storyboard tests need the same switch, including the direct pair2048, pair1024 and pair512 indexing. The existing staged-reset tests, which check history floats and non-zero history across running engines, should keep passing without any changes beyond that switch.